The colour slots can only be used with a mouse click today. Keyboard users cannot Tab to them or open the colour dialog from them. Screen readers do not present them as something that can be pressed. They should take focus and open the dialog on Space or Enter. They should also read as pressable buttons, while looking the same as before.

ColorPanel is a QFrame with a sunken one-pixel panel style. It paints its colour, or a red-crossed white field for clNone, into contentsRect(). It emits its own clicked() signal from mouseReleaseEvent when the left button is released inside it. A plain frame has no focus policy, no key handling and no button role for accessibility. That is why Tab skips it and screen readers cannot press it. I could add a focus policy and key handling to the frame and write an accessible interface by hand. It is simpler to derive from QAbstractButton. That class gives us clicked(), Space activation, the Button role and the press action for free.

The catch is that the frame drawing goes away. So I draw the lowered bevel myself with qDrawShadePanel and fill the area inside it. I draw a focus rectangle when the panel has focus, and give it a sizeHint, because QAbstractButton has no sensible one. Enter with no modifiers should call click() as well. Existing connections to clicked() should keep working, since the signal name stays the same. Tab order in the command row also needs checking.

The test should check that each panel has the Button role, is focusable and offers the press action. It should check that Space and Return each open the colour dialog.